Every menu item setter becomes its own backend update today, even when several setters on one item run back to back on the UI thread. Changing the label, the enabled state and the check mark of one item in a row makes the backend rebuild that item several times, and only the last state is ever seen. I'd like a run of changes to one item to reach the backend as a single update that carries all of them. Changes to other items in between must keep their places, so updates across items still arrive in order.

Right now each setter takes `g_mu`, applies the change and, for a registered item, takes a fresh `Snapshot` of it. It then hands the snapshots to `QueuePushes`. If the open batch is still joinable, meaning its `posted_after` is nonzero and equals the loop's `Posted()` count, the snapshots are appended to its `pushes`. Otherwise they start a new batch for the caller to post. So six setters on one item inside one UI task produce six entries in one batch and six backend calls. All of them run in that single task, so the first five states are never observable and the backend does the work for nothing.

A snapshot holds the whole item, so a push followed directly by a push of the same item is redundant. I only want to drop that adjacent case: when the batch's last push has the same ID, the new one replaces it. I considered keeping just the latest push of each item anywhere in the batch, but that would move an item's update ahead of other items' updates queued after it. The ordering promise the surrounding comment makes depends on not doing that. Restricting the change to the tail keeps the order between items exactly as it is now.

There are two places to apply this. In `QueuePushes` the joining loop overwrites `pushes.back()` instead of appending when the IDs match. That covers radio group members too, which are snapshotted after the item itself. In the setter path I can skip allocating a snapshot altogether by refilling the last push in place. That is allowed only while the batch is the sole owner of the pointer, so I check `use_count() == 1`. The snapshots go out as const, and any other holder may rely on them not changing under it. I'll pull the joinability test into a helper so both paths share it, and write a second helper that returns the mutable last push, or nothing. The const_cast is sound because every snapshot is created non-const.

Refilling in place means the field copying has to move out of `Snapshot` into a function that writes every field unconditionally. The old code set `Native`, `Name` and `Submenu` only under conditions and relied on a freshly made object for the rest. Reusing an object would leave stale values behind, so the new fill explicitly zeroes `Native`, clears `Name`, sets `Submenu` to null when there is none, and resets `IconColor`, which `Snapshot` never set. `Snapshot` then just creates an object and fills it. When the in-place refill happens for a non-radio item, `snapshots` stays empty, and `QueuePushes` already returns null for empty input. No new post is made, which is correct because the open batch already carries the update.

For tests, the setter test that expected six calls should now expect one, with every field present on that single push. The many-threads radio test can no longer count exact calls. It should bound the count between one push per SetChecked and the old full count, and check that the last push seen for each member matches the model's checked state. A new test should make an interleaved burst, A, A, B, A, A, and expect three updates in the order A, B, A. The first should carry A1 and disabled but not checked, and the last A2, checked and still disabled.

Since this is meant to cut backend work, the GTK menu benchmark is worth rerunning. On a shared machine its runs swing a lot, so more repetitions in interleaved order should make the comparison with the plain program fairer.